The eight-lane face gradient kernel does more work than it needs to. For each group of eight faces it computes every corner's area gradient on its own, so it takes a square root and a division three times when fewer would give the same answer. This is the inner loop of the fold, so the extra work costs time on every pass. The aim is to do fewer square roots and divisions per face. The results must keep exactly the same bits as the scalar code for every input, including overflow, NaN, infinities and faces below the area floor.

Right now `face_gradients8` transposes the three corner points of eight faces and loops over the corners. For each corner it calls `area_gradients8` with the other two corners as a and b and its own point as w. That helper does everything inside it: it forms the normal m = (B - A) x (W - A), its squared length, the area as half the square root, and the factor k = 0.25 / area, which is zeroed where the area is below `kFlipThreshold`. It then forms the three gradient coordinates scaled by k. So each face costs three sqrt and three div, and those are the slow parts.

On paper the three normals are the same vector up to sign, but I cannot simply reuse one in float and stay bit-exact with the scalar path. Corners v0 and v1 differ: v1 uses (v2 - v0) x (v1 - v0), which rounds differently. Corners v0 and v2 are a special pair, though. Both use v1 as a. For v0, d1 = v2 - v1 and d2 = v0 - v1. For v2 they are swapped: d1 = v0 - v1 and d2 = v2 - v1. Each coordinate of v2's normal is then a difference of the same two products, taken in the other order, such as d2y*d1z - d2z*d1y against d1y*d2z - d1z*d2y. Float multiplication commutes exactly and a - b is exactly -(b - a), so each coordinate is the exact negative of v0's. Where a product overflows and inf - inf gives NaN, both sides give NaN. The squared length therefore has the same bits, and so do the area, the comparison and k. I can compute k once for v0 and reuse it for v2, which saves one sqrt and one div per face. I will not try to share anything with v1.

To do this I split `area_gradients8` into three parts: the normal, the scale from a normal, and the scaled gradients from A, B, a normal and a scale. `area_gradients8` stays as the composition of the three, so its sequence of operations is unchanged and v1 keeps calling it. In `face_gradients8` I unroll the three-corner loop. v0 gets its normal and k. v1 goes through `area_gradients8`. v2 computes its own normal, since the gradient coordinates need m itself and not just its length, and then uses k0. The stores to `g[0..8]` keep their layout. I will put the argument for why k is shared in a comment there, because it is not obvious and a later refactor could easily break it.

Edge cases I need to check. NaN lanes: the sign of a NaN may differ between the two normals, but squaring still gives NaN. The area is then NaN, the ordered `_CMP_GE_OQ` is false, and k is 0 in both, as the scalar code would give. Infinite normals give an infinite area and k = 0.25/inf = 0 in both. Below-threshold faces are masked in the same way. Signed zeros in a normal disappear when squared. The gradients of v2 themselves are still computed from m2, so they match what the scalar code gives for that corner.

The existing test compares the lanes against the scalar code over meshes that reach each branch. It already scales the vertices by 2^62 so that squares overflow. I want a case aimed at the shared scale. Reversing every face flips the orientation, and scaling vertices by 2^64 or 2^68 depending on `v % 3` mixes magnitudes inside each face so that the normal products themselves overflow. That gives inf - inf NaNs and infinities in the very coordinates whose negation I am relying on. The test should require the same bits with and without lanes. I will also update the comment above it to say that the normals of flipped faces are covered, where corners share their gradient's scale.